After the forward and backward growth passes, the loop in `grow_waiting_seeds` does two jobs in one block. It decides whether a grown repeat meets the user's minimum score and length. It also records the kept repeat: its extent, its error list when that list is short, and the repeat entry itself. All of this happens through a long chain of `grown_seeds->` accesses. The block is hard to read and hard to change safely.

I want the acceptance check and the recording of a kept repeat separated. The stored results must stay exactly the same, including the limits, the de-duplication of extents and the out-of-memory aborts.

Today the final loop over `waiting` takes each seed's `Csat` and compares its score and `normalised_length()` against `minScores_user` and `minLengths_user` for its unit length. If the repeat passes, the loop does all of the following inline:

- aborts if `repeats` has reached `UINT_MAX`;
- builds a `GrownExtent` with `list_let_go`;
- if `missense.count` is at most `longest_error_list_kept`, sorts the errors, checks that the error vector will stay under `UINT32_MAX`, points the extent at a new `listed` entry, and appends each missense entry as a `ListedError`;
- pushes the extent unless it equals the last one;
- appends the repeat record that points at the last extent.

Every container is reached through `grown_seeds->`, and two of them go through local references. That bookkeeping belongs to the `GrownSeeds` structure, not to the controller's growth loop.

My plan is to give `GrownSeeds` a member that takes the seed, its grown `Csat` and the `first` pointer, and records the repeat into its own vectors. The loop then shrinks to three steps: check against the user's thresholds, call the member, and give the `Csat` back to `sat_alloc`. I pass `first` explicitly because the offsets are all relative to it and `GrownSeeds` does not hold it.

I considered a free helper in the anonymous namespace, or a private controller method. A free helper would need the whole `GrownSeeds` passed in and would still spell out every field. A controller method keeps the `grown_seeds->` noise. A member of the nested struct reads most naturally.

The member calls `CSearchController::sort_errors`. A nested class can reach its enclosing class's members, so that should compile. I still need to check that `offset_of`, `longest_error_list_kept` and `abort_out_of_memory` are declared before the member's definition and are visible from it. They are probably at file scope, which would be fine. The declaration goes into the struct next to `waiting`.

For unit length, the loop uses `k` for the thresholds, while the member calls `sat.unit_length()` again for the extent. That should return the same value because the `Csat` is not modified in between; `sort_errors` only reorders the missense list. The order of checks must not change. The `repeats` size abort comes first. The error-size check comes before any error is appended. The `listed` index is taken before its push. The extent index is `extents.size() - 1` after the conditional push, so a duplicate extent is shared by consecutive repeats.

Repeats that fail the user thresholds must still have their `Csat` returned, so `give_back` stays in the loop outside the condition. `waiting.clear()` stays after the loop.

Nothing else should need to change, because the stored data is identical. A test should run the exact-then-extend search on inputs that cover several cases: a repeat rejected by the user thresholds, a repeat whose error list is short enough to keep, one whose list is too long and gets `list_let_go`, and two seeds that grow into the same extent. It should then assert that `repeats`, `extents`, `listed` and `errors` match what the current code produces.